When a plug-in's interface file fails to load, the plug-in base class logs only a bare "cannot build the interface file" with the path. It drops whatever the loader knew about why, for example a missing outlet. Callers also get no signal at all: the loading helper returns nothing, so a plug-in cannot tell a successful load from a skipped or failed one. We want the failure reason to reach the log, and we want callers to learn whether the interface loaded. Separately, the schedule parameter key names should move out of the plug-in class so that non-plug-in code can use them.

Today `loadInterfaceFileNamedBy` is void. It returns early in three situations: the bundle names no file, the path or loader is missing, or the loader hands back a null root. Only the last two log anything, and the null-root message has just the path. The interface loader is changing to return a `tl::expected<QObject *, QString>` that carries an error string. So the null root I test today becomes an unexpected value whose `error()` already explains the failure. The other loader caller, `TLConfigurator::loadInterface`, is being moved to that shape too.

My plan is to keep the structure and hold the result as an expected. I initialise it to `tl::unexpected(QString())` because the lambda may run on the main thread through a blocking queued invocation, and the variable needs a value before that. On failure I log `root.error()` with `noquote` so the message reads cleanly, then append `*root` on success. The function returns bool: false on every early exit, true after appending. The header comment has to say false comes with a log line when no file is named or the load fails. That is not strictly true for the no-name case, which returns silently, so I may word it carefully or leave that as is.

The parameter keys `alertKey`, `delayBeforeAlertKey`, `needsWakeUpKey` and `needsStartupKey` come off `TLPlugIn` in favour of a `TLScheduleKeys` header under foundation. Notification names move from ipc to foundation the same way. Every user needs updating: self-anticipation here, the daemon and pref-pane flag accessors, the user-agent alert check, the haltwise agent's application keys, and the tests. `pluginNameKey` stays on the class.

Edge cases I need to handle: an empty error string from the default-initialised result if the invoke somehow never runs; an absent bundle, where `own` is null and I return before dereferencing it; and the worker-thread path. Tests should check that the method returns false and logs the loader's error text on failure, returns true and keeps the root on success, and that the wake-up and startup flags still read from the same key strings.